The PointerDeviceManager sources and their tests don't match the project's formatting style. Constructor initializer lists, long return-type signatures, braces on struct declarations, include order and long string or lambda calls are wrapped inconsistently. The code should be reformatted to the agreed column limit and brace style, with no change in behaviour, so future diffs stay clean.

In this file the PointerDeviceManager constructor spreads its initializer list across three lines and ends with an empty brace pair split over two lines. The declaration of initialResolution runs past the line limit because the return type and the qualified name share one line. Nothing is wrong functionally. The problem is that the layout doesn't match what the formatter now produces, and the sibling sources, header and tests have the same drift: struct braces on the same line, unsorted includes, and logLine or EXPECT calls wrapped by hand.

I'll reflow only whitespace and line breaks. The initializer list becomes one continued line and the body collapses to a single empty-brace pair. The return type of initialResolution moves onto its own line. Logic, message text and the ternary fallback to UnavailableHidEventSystem all stay as they are. Running the formatter over the whole set is better than hand-editing, because it keeps everything consistent. The existing tests should pass without edits to their assertions, since no log strings or written values change.